When a program calls into an SQL statement handle from inside a call that already runs on that same handle, the whole process ends. This can happen through a parameter's expression, or through a DESTROY that the call sets off. The same is true of SQLDISCONNECT made from such a point, which would free the statement while the outer call is still using it. Such a nested call should instead fail with runtime error 1887, so the program can catch it and go on.

Today SqlStatementInUse takes the statement's shared_mutex exclusively while it still holds the map lock. That stops SQLDISCONNECT from freeing the handle in the meantime. The call then keeps the lock for its whole scope. During that scope, parameter evaluation runs program code. If that code reaches the same handle id on the same thread, it calls lock() a second time on a mutex the thread already owns. That is undefined behaviour and here ends the process. bi_sqldisconnect takes the map lock exclusively, finds the statement and erases it. So from that nested point it would pull the statement out from under the running call. A recursive mutex would stop the deadlock but would allow exactly that free. So I would rather detect the nesting and refuse it with kErrRuleRecursion (1887).

I record the holding thread in an atomic std::thread::id on SqlStatement, and add held_here() to compare it with the current thread. The constructor checks held_here() before locking and sets holder once it has the lock. The destructor clears holder before unlocking. Relaxed ordering is enough: a thread only ever compares against its own id, and only it writes that id. SQLDISCONNECT makes the same check under the map lock before erasing, so the handle stays in the map when it throws. The throw comes before the lock is taken, so nothing is left locked. Other threads still wait as before.

Tests should cover a parameter expression that calls a statement function on the same handle, and one that disconnects it. Both should raise a catchable 1887, and the handle should still work afterwards.